When buffered writes fail while being flushed for a read rather than at commit time, the later commit does not report the real cause, such as "No space left on device". The commit should fail with the original write error and return the files to the last commit instead of counting lost rows.

Today CheckWritten only sets a boolean FWriteFailed when a write comes up short. It then throws either the system error, through Fail, or a message saying only so many bytes of so many were written. That exception reaches whoever triggered the flush. If a read forced the collected writes out, the read gets the error. The transaction code that later checks WriteFailed learns only that something failed, not what, so the commit cannot give the user the real reason.

I am replacing the flag with a stored message, FWriteFailure. WriteFailed stays as a check on whether that message is non-empty, so existing callers keep working. Only the first failure since the last clear is kept, because later failures usually follow from the first one. I am building the message once and using it for both the stored failure and the thrown exception, so the two always agree. OpenHandle and ClearWriteFailed clear the message.

The table side probably needs a way to clear failures across its files and should hand the stored message to HandleWriteFailure. A test should inject ENOSPC during a flush for a read, then check three things: the commit throws with "No space left on device", the transaction's rows are gone, and later commits work.